The wave view ignores the background colours the host sets. When a host calls SetColorBack on the control, the screen still shows the painter's default gradient (0x600000 at the top), so the host cannot theme the view. The colours passed through SetColorBack should reach the painter. After a redraw, the top and bottom rows of the view should show the requested colour, and the play line should blend over that colour instead of the default. This matters because hosts expect the view to match their own colour scheme.

Today the painter paints its default gradient; the painter test expects 0x600000 at the top row. The host's SetColorBack call is accepted as a control call, but the screen grab in WaveViewInput still shows the default colour. So the colours probably stop somewhere between the control and the painter, and I need to find that gap and forward both colours on every SetColorBack. I would rather use the painter's existing background path than add a second fill that paints over it, so that a background picture and its phase rotation keep working.

For the screen test I will extend the existing density and play-line test rather than write a new one, and rename it to cover background colours. After the density check, which still expects the default 0x600000 at (320, 0), I call SetColorBack with 0x203040 for both colours, ReDraw, settle, and check pixels at rows 0 and 199 of column 320. Passing the same value twice keeps the gradient flat, so the exact pixel compare is not fooled by interpolation.

One edge case follows from this. The colour persists through the later SetDensityDrawing(false) and playback, so the play-line expectation must change. The old 0xAF4000 was 0xFF8000 at half strength over 0x600000. Now the line blends over 0x203040, which gives 0x8F571F. The five-column width check stays as it is. Separately, the density and painter tests now pass SavePng names that end in ".png", probably because SavePng no longer adds the extension. I still need to check that its other callers agree.